Every waiting job runs today on the runtime's one blocking pool. That pool also serves the person's file, dialog and account commands. A page can start any number of cloud calls, and the remote website can hold them as long as it likes, so a busy or stalled site can take every thread and leave the person's own commands waiting. Those page-started cloud calls should wait on threads of their own and never starve the shared work.

Right now send_answer takes a single Spawn for blocking work. When the result holds a Waiting, it wraps the job in a shared pointer and hands it to that one spawner, so run_qv_cloud_request competes with every other waiting job. I want each Waiting to carry a budget. The default budget is shared, so existing handlers stay unchanged. The cloud request marks itself as remote. The dispatcher then picks the spawner by budget. I am bundling the task, blocking and remote spawners into one struct, though send_answer's callers so far pass it only one. The remote spawner is optional. When it is missing, a remote job falls back to the blocking pool instead of being dropped or failing. That fallback keeps tests and any setup without a remote pool working. The account helper run_blocking needs a budget parameter too, and the callers of send_answer need updating, which still needs a look.

The test should pin down three things for each case: which pool the job lands on, that nothing is answered before that pool runs it, and that the answer still arrives afterwards. The cases are a shared job with a remote spawner present, a remote job with one, and a remote job without one. In each case, exactly one of the two queues should hold the job, the log should stay empty until the queues run, and the answer should then be "1".